On the search page in any language other than German, formulas are found only by their German name and description. An English reader who types "circle area" gets no formula hit. A hit found with the German word is shown as "Formula: A = π · r²" with an empty description instead of its English name. Turkish names that start with a capital "İ" cannot be found by typing a lower-case "i". Formula hits should be found by, and shown with, their name in the page language, and German words should still find them. Odd or malformed queries must still get a normal page in every language.

Today `search_all` already takes a second list of navigation items in the reader's language (`items_read`), built once per language by `search_items_in`. Formulas get nothing like that. Only the German `name` and `desc` are scored, so "circle area" on the English page finds no formula. The page also has no translated name to show for a hit. In English it falls back to a formula-only label, "Formula: A = π · r²", with an empty description span. In Italian it shows the generic description.

I want formulas to work the same way navigation items do. I will add a translated copy of the formula library, index-aligned with `formulas::formulas()`, and pass it as a new `formulas_read` span. The record's score is the larger of its German score and its reader-language score. A translation can then never lower a score, and German words like "Kreisfläche" still find the hit on the English page. Replacing the German list with the translated one would be simpler, but it would break that German fallback. The per-language construction for nav items and formulas is the same loop, so I will lift it into a small template (`in_each_language` plus a lookup by language) and not copy it.

For the translated copy I must not use `i18n::tr`. It probably falls back to the German key, which would make an untranslated name look translated and would duplicate German matching. I will use the catalog's `lookup` instead, and leave an empty string when there is no whole-text row. An empty field scores zero, so such a formula is matched in German only. The page can then tell that a name is missing and keep the formula-only label, or use the generic description when only the description is missing. The hit returned by `search_all` keeps the German texts, so the page still needs to map back to the translation. It does that through the German name, which is unique, via a small index to the library position. `search_page` then needs to pass `formulas_in(lang)` and render the translated name and description.

Turkish needs separate handling. `text::lower` turns "İ" into "i" followed by a combining dot (U+0307). "ilerleme" typed in lower case then never occurs in the lowered text. I will add a `fold` that lowers and then drops the combining dot after an "i". I will use it for the field text in both `field_score` and `score`, and for the query, so both sides compare alike.

Edge cases concern the query itself. Empty and whitespace-only queries, percent-encoded markup characters, invalid and truncated UTF-8 sequences, an embedded NUL, and a very long query must all still produce a 200 response. They should get the page in the requested language, with `html lang` set, in German, English, French, Russian and Turkish. Folding and the extra scoring pass must not trip over malformed bytes.

The page tests should pin several things. The first formula hit shows the translated name for English, French, Russian and Turkish queries, including an upper-case English query and "Bend allowance (BA)". The German word still finds "Circle area" in English. The German page matches only German texts, keeping the order for "Reibahle". A French page finds nothing for English words. The existing search assertions become full hit markup with name and description. A unit test should check that a translated name yields a hit that carries the German label and the expected score, and that German scores are unchanged when a reader list is supplied. The score table should gain Turkish "İ" cases.